When saving a snapshot, notes or a mix scene fails, the user only gets a bare "could not be saved" message and cannot tell why. The message should say the cause when the system reports one, such as a full disk, so the user can fix it.

Today AtomicFileWriter::Outcome only records a state: written, failed, or linkLeadsOutside with leadsTo. The commit step folds fsync, the content check, close and renameat into one bool. writeAll returns false without keeping errno. So a full disk and a missing permission end up as the same failed state, and callers can only print a fixed sentence. I plan to carry the first failing errno in the Outcome, with 0 meaning nothing is known. Then I add describeError, which turns an errno into a phrase a sentence can end with, and describeFailure, which adds ": why" only when there is a cause and always ends with a full stop. Callers then stop hand-building the full stop and stay consistent.

For edge cases, a zero-byte write leaves errno unset, so it should be reported as EIO. The content check failing is also EIO. Only the first error counts, so a later close must not overwrite an earlier one. A directory target gives EISDIR. The callers that need updating are FileViewComponent, FilesListComponent::saveNotes (its constant loses its full stop), MixSceneEngine::save and writeSlotName, which should fill whyRefused, and MainComponent. Tests should pin describeFailure with 0 (no colon, one full stop), ENOSPC giving "the disk is full", and a failed write into a directory reporting EISDIR.